Several GUI test files each keep their own copy of the same helpers. One catches a vb::Error and returns its number. Others send a synthetic mouse click or key press and release. Some tests spell out the QMouseEvent pairs inline. The copies are drifting apart and bloat each test. The test suite should get these from one shared place, so every test behaves the same and new tests don't copy them again.

This test file defines its own errorOf in an anonymous namespace. It runs a callable, catches vb::Error, returns e.number(), and returns 0 otherwise. The PictureBox focus test builds a left-button QMouseEvent press and release by hand and sends both to the box. Another test file has an identical errorOf and a mouseClick(QWidget*, QPoint, bool twice) with the same press/release logic. Others have their own keyClick or inline key events. A test-support header for input and one for vb errors let all of them drop these copies. I'll include both support headers here, delete the local errorOf, and replace the hand-built mouse events with mouseClick(&box, p).

The shared errorOf has to keep the same contract: 0 when nothing is thrown, the VB error number otherwise. The shared mouseClick has to send press then release, with buttons Qt::LeftButton then Qt::NoButton, so the focus test still sees one GotFocus and one Click. keyClick needs the text argument to be optional, since one caller passes only a key. Mine is the only file whose unchanged codeOf still builds a QKeyEvent itself, so I'll leave codeOf alone. The existing assertions on hasFocus, got and clicks are the check that nothing changed.